The plant simulator runs its physics on the wall clock. Feeding, falling, settling, drift, discharges and the bag's delay all move whenever time passes. That makes scripted tests and slow, step-by-step debugging hard: a pause to look at something lets hoppers fill and bags arrive. I want a way to hold the physics still and move it forward only by exact amounts from the control file, while the serial line keeps answering in real time, late answers included. I also want a control command that logs the current mass balance, so a run can be checked at chosen points.

Today `Plant::advance(now)` catches the physics up to `now` one millisecond at a time. It adds 1000 to `simTime_` and calls `step()` while `simTime_ + 1000 <= now`. Then it handles the frame gap on received bytes. `nextEvent()` reports the gap end and, when a bag is pending, `bagAt_`, so the main loop wakes in time for it. In `handleIo`, the bag's due time is `requestEnd` plus `bagDelayMs`. That mixes line time into a physics event. The line and the physics share one clock, which is exactly what I need to split.

I'll add a `manualClock_` flag, set through `setManualClock`. When the flag is set, the step loop in `advance` does nothing. The rx-gap and frame handling stays, because answers are still wanted. A new `run(ms)` steps the physics `ms` times, 1 ms each. I considered faking `now` for the whole plant, but that would stall transmission too. Keeping the line on the times given to `receive()`/`transmit()` and moving only `simTime_` keeps the two apart cleanly.

The bag is the subtle case. If `bagAt_` stayed on `requestEnd`, a bag would land at a wall-clock moment that has nothing to do with the held physics. So under the manual clock the due time is `simTime_ + bagDelayMs*1000`. `nextEvent()` must then leave `bagAt_` out, because it would be a simulation time and not a line time. The main loop would otherwise wake for it pointlessly. I'm assuming `step()` is what compares `bagAt_` to `simTime_` and sets the bag input; that needs checking against how the bag is set today. The real-clock path keeps `requestEnd` as before.

In `control`, "advance MS" parses with `toInt`, needs `n >= 0`, and fails with a clear message when the clock is not manual, so "advance -1" and "advance 100" on the real clock are rejected. "balance" with no arguments simply succeeds. The program does the logging through a new `balanceLine()`, which formats fed, air, hoppers, mixer, bagged, spilled and removed to three decimals. "balance 1" falls through and fails. `isCommand` probably needs both words so they run once rather than as settings; that still needs a check. The program gets `--clock real|manual`, and its usage text gains the new commands. The control file should also count as changed when its size changes, because repeated appends within one file-system timestamp tick would otherwise be missed.

The test should set the manual clock and a 500 ms bag delay, then start a fill and switch output 2 on and off. It should then wait a minute of line time and confirm that the indicator still answers with 0 kg and that the bag input is not yet set. After "advance 499" the bag is still absent, and after 2 more ms it is present. After a long advance the hopper holds 20.5 kg, and `balanceLine()` matches the exact expected string. The control-line table should pin "balance", "balance 1" and a real-clock "advance".